Today, asking a webview window for its current address fails with a "has no page address" error if the call comes before the window's first load has started. That is the stretch while its content rules are still being compiled. Callers such as the quit flow need a real answer then. The window should report the page it was built with until a load begins.

Right now read_url asks WebKit for the view's URI through webkit_web_view_get_uri. If that is null or empty, it returns an error saying the window has no page address. load_page only runs once the content rules are in place, so a freshly built window has a stretch where the URI is empty. Anything that reads the address then gets an error, even though the window plainly belongs to a known page. A caller like the quit logic, which decides whether the hosted app is showing, probably treats that error as "no hosted app" and gets it wrong.

My fix falls back to the page from the spec when WebKit has no URI. load_page already works out that address from the spec: a LocalPage goes through local_page_address, and a Url uses href. So I'll move that into a const page_address helper and use it in both load_page and read_url, so the two can't drift apart. The closed-window error stays as it is. I'll also update the doc comment on Window::read_url to describe the fallback. A test should check that a window built from a spec reports that spec's address before its first load starts.